When a short packet, the block's real last one, arrives below two or more full packets that named ids past the block's end, reassembly treats the short packet as the stray and keeps the bogus ones. Also, a sender that starts counting block ids again is not always recognised as a new run. Both cases should be handled correctly.

Today `unplace_lone_past` walks the received ids from `last + 1` to `b.touched`, skipping the trailer. It takes one back only when exactly one is there. With two or more, it returns false and the caller in `accept_payload` falls through to the wrong-length handling, as if the short packet were the odd one. That rests on a wrong assumption. A short packet from the sender really is the block's last, because a stray's copies with bytes appended come out longer, never shorter. So every full packet above it named a position past the end. I rename the helper to `unplace_past`, unplace every received id above `last` and report whether any were taken back. The header comment must now say "the payload packets above `last`".

Alongside this I am declaring `begins_run(block_id, timestamp)`. It is true for a block behind the newest by more than `sequence_depth`. It is also true for one behind it that the sequence never passed over, or whose time does not fit between its neighbours'. Tests should pin two things. First, a short packet with two full packets above it keeps the short one and takes both back. Second, a leader arriving behind the newest with an ill-fitting time starts a new run.